Two problems in how expressions report errors. First, division by zero, of ints or of floating-point numbers, silently leaves the left operand as the result, so `$$(7 / 0)` yields 7. That looks right and is not. It should fail the evaluation with its own error code (86) and a message quoting the expression. Second, error messages quote whole pattern texts verbatim. A pattern of a hundred thousand characters produces an error message just as long, and nesting can repeat it. Quoted patterns should be cut to their first 200 characters followed by "…", at every level that quotes them.

Today the run loop in ExpressionMachine::Run calls Apply for kApply steps and ApplyLiteral for kApplyLiteral steps, and both return void. ApplyLiteral either folds the literal into the top slot through expression_operators::Apply, or falls back to Literal plus Apply. Apply takes either the ApplyToInts fast path or expression_operators::Apply on the top two slots. When fewer than two operands are present, it treats the missing ones as zero. Nothing reports back whether the operator succeeded, so division by zero quietly returns the left operand.

expression_operators::Apply is being changed to return false for a division by zero. I will thread that result up. Apply and ApplyLiteral become bool, and the caller in Run reports the failure through a new DivisionByZero(program). That sets errorCode_ to MExpression::kErrorDivisionByZero and errorText_ to "Expression: division by zero in '…'", with the program's text shortened. I considered setting the error inside Apply, but Apply has no access to the program text. Passing the program into every Apply call just for the message is clumsier than a bool and one reporting call at the two call sites. I keep the stack bookkeeping the same on failure: the slot is still popped or pushed, and staleText is still set. The machine stays consistent, and the error code is what matters.

ApplyToInts returns true when it handled the ints. In that case I take done as true, so the int path has to defer zero divisors to Apply rather than wrap them. Whether ApplyToInts already refuses division by zero needs a look in the operators. Otherwise the int case would slip past. The inline fast path in Run for kApplyLiteral, the int arithmetic on the top operand, has the same concern. It must not handle a literal zero divisor, and its condition should be checked. The short-stack branch of Apply, with an empty stack, is 0 / 0 in effect and must also report.

For the long-pattern quoting I use PatternExcerpt, which truncates to 200 characters and appends "…". I apply it wherever a pattern or token is quoted: the nested-call message in Nested, the new division message, the compiler's ExpectValueText and UnexpectedTokenText, and the list, list-pattern and if generators' messages. Each level of nesting quotes an excerpt and then appends engine->Error(). The inner error is already bounded, so the total stays bounded. In Nested I also pass dateOrder_ to FromValueInto, so that nested dates without a format read day and month in locale order. dateOrder_ is a const member initialised from LocaleDateOrder().

The header doc in MExpression has to list code 86. It must also drop the sentence saying division by zero leaves the left operand, and state that int and float division by zero fail with 86. kErrorDivisionByZero joins the error constants.

The tests should pin down several things. An unknown function with a 100000-character name gives code 100, and the message contains exactly the first 200 characters plus "…". A nested chain ending in that call gives 82 with a message under 1000 characters. `$$(` followed by 100000 sevens and `/ 0)` gives 86, and the message quotes 200 sevens and "…". Cases for float division and a literal zero divisor would be worth adding too.